Every place that opens a temporary work area has to convert the area enum to a raw number with store::numero before asking ctx.areas for the table or releasing it. The conversion is noise and easy to get wrong. Work areas should be reachable directly by their store::Area value, and the printing of capital gains should follow that.

Right now IMPRGAN fetches the operations and costs tables with ctx.areas.table(store::numero(store::Area::TMP_07)) and the same for TMP_08, and IMPGANHO fetches only the operations table from TMP_07. They then check for nullptr and return early if any table they fetched is missing. The numeric hop adds nothing at the call site. It also lets a caller pass any integer where only a known area makes sense. The same pattern repeats in the gain calculation, SOMA_NTRIB, the gains grid, the balance lists, B_DETAL's release call and the tests. So I'm changing the areas object to take the enum directly, probably through a workareas::AreasTrabalho wrapper, since FiltroDoTipo now takes that type. Every caller then drops store::numero.

Here the change is mechanical. Both functions still get a possibly-null pointer, and the null checks and early returns stay exactly as they are. I still need to confirm that the enum overload maps TMP_07 and TMP_08 to the same slots the numeric form did. If it doesn't, the printing would read the wrong table. A test should check that printing capital gains still finds the operations seeded into TMP_07 and the costs seeded into TMP_08. The fixture that fills these areas through the enum is probably the natural place for it.